The test sources do not follow the project's naming and bracing conventions. File-scope constants use lower_snake or k-prefixed names rather than upper snake case. Test suite names such as host_loader and host_exports are lower_snake instead of CamelCase. Single-statement if and for bodies are left without braces. I want the host loader and export tests brought into line with the other sources, with no change in behaviour, so that style checks pass cleanly and the tests read the same as the rest of the code.

This test file checks the host's plugin loading. It loads the test plugin whose path comes from the HOST_TEST_PLUGIN macro. It finds the plugin's index in standin::plugins() and checks that its registrations come back in order. It checks that loading the same file again, under its own path or a path with "./" in it, adds no plugins or registrations. It also checks that any host version still gives the registrations and zero, and that the about text stays one constant across init and exit. Finally it lists the dynamic symbols of every built deliverable and expects exactly HostPluginInit, HostPluginExit and HostPluginAbout.

The problem is style only. The path constant is named test_plugin, which reads like a local variable even though it sits at namespace scope. The gtest suites are named host_loader and host_exports. The helpers loaded_index and registrations_of have if bodies without braces. The neighbouring sources are being reworked the same way: kSpecialBytes becomes SPECIAL_BYTES, kNullDevice becomes NULL_DEVICE, and brace-less loops and conditionals gain braces. So the convention is upper snake case for file-scope constants, CamelCase for test suite names, and braces on every body. This file should match it.

I rename test_plugin to TEST_PLUGIN and update every use. Those uses are the load and index calls, the std::filesystem::path used to build the same-file path, the braced list of paths to reload, the copy_file source in the about test, and the push_back onto the module list in the exports test. I leave HOST_TEST_PLUGIN alone because it comes from the build. I could drop the constant and use the macro directly, but keeping one named constant leaves a single spot where the macro is read. Helper functions and local names such as same_file, again and copy keep their lower_snake names, since the convention covers constants and not functions. I add braces around the if bodies in the two helpers. Their early return and push_back keep the same meaning.

Renaming the suites from host_loader to HostLoader and from host_exports to HostExports changes the full gtest names. Anything that filters on them needs a look: CI --gtest_filter patterns, ctest labels, or gtest_discover_tests output that someone depends on. I'll search the build and scripts for the old names. The underscore names also sit poorly with gtest's own advice against underscores in suite and test names, which is one more reason for CamelCase.

Nothing about behaviour changes, so there are no new edge cases. The same-file check still builds its path with parent_path() / "." / filename(). The copy under a TempDir is still treated as a separate module. The expected symbol set is untouched. The one risk is a missed rename, and the compiler would catch that, since test_plugin would no longer be declared.

No new test is needed. What has to hold is that the renamed suites compile, run and pass as before, with the same count of tests discovered under the new names. I'll build and run the whole suite with a filter on HostLoader.* and HostExports.* to confirm that every test is still picked up.